The error display hard-codes its own texts: the application title, the "Unknown exception" message, and the rule for ending an error box's text with a full stop. These should come from the single description of the form that the rest of the window now uses, so every part of the program, and the tests, show the same wording.

Right now ApplicationTitle returns a literal, "Расчет заточки". ShowCurrentException reports a catch-all exception with a literal "Unknown exception". ErrorBoxText appends a full stop when the message is non-empty and its last character compares greater than '.'. The window code is moving to build itself from the form description (form::MainWindow and the related pieces), so these literals are now a second copy of facts the description owns. They could drift from it.

I'll take the title from form::MainWindow().title, the catch-all text from form::kUnknownErrorText in ErrorText.h, and hand ErrorBoxText's rule to form::ErrorBoxText. Then the punctuation rule lives beside the texts it applies to and can be tested without Qt. The description exposes std::string_view, which is not null-terminated. So I convert with QString::fromUtf8 and pass the pointer and an explicit size. ErrorBoxText goes through toStdString and fromStdString, which are UTF-8 both ways, so Cyrillic messages keep their text. A test should check that ApplicationTitle equals the description's title. It should also check that ErrorBoxText adds a full stop only where the description's rule says so, including for an empty message.